A page save today puts pages, style sheets and frames flat in the save folder, so relative links a page or its scripts make against its own address do not reach the saved files. Users want the save settings to offer a layout that mirrors the site's own folder tree, so a saved site still works offline.

SavePages now builds its PagePolicy from a single flag. That flag is true when SettingsOfHandle succeeds, returns a non-null SaveSettings, and `reused` is set, and it makes the policy ask again for items an earlier save left. The naming side is moving to a NameLayout, kFlat or kSiteTree. PagePolicy takes the layout as its first constructor argument and reports it through Layout(), so the entry point has to pick one. I compute `known` once and use it for both choices. The layout comes from `siteLayout` on the settings, and refresh still comes from `reused != nullptr`. When there are no settings or the handle does not resolve, both fall back to kFlat and no refresh, so existing callers keep the old layout.

I am not giving SavePages a separate parameter, because the settings handle already carries the per-save choices. The fuzzers cover MakeLocalName in both layouts and also check that RelativeName's output leads from one name to another. A test should also confirm that a null or unknown settings handle still saves flat.